On the game-over screen, the high score table is drawn straight over the dead player's board. Until the tiles have burnt away, the board's copper and steel swamp the table's yellow lettering and the lines are hard to read. The area behind the table should be darkened so the lines stand out while the tiles still faintly show through. Only that player's half of the screen should be affected.

Right now draw_high_scores computes the half's offset with half_x() and prints each of the HIGH_SCORE_ROWS lines onto back_buffer, with nothing under them but whatever the board last drew there. Copper-coloured tiles are close in brightness and hue to the yellow text, so legibility is poor. I could give each line its own opaque plate, but that would hide the burning board entirely. Instead I'll scale the existing pixels down, to a light of 80 out of 256, across a band of board rows 5 to 11 and the full board width (BOARD_LEFT to BOARD_LEFT + TILE_SIZE * BOARD_COLUMNS, offset by x). That leaves the tiles visible but subdued. A static_assert ties the band to TABLE_Y, TABLE_ROW_STEP and HIGH_SCORE_ROWS, so moving the table can't silently leave lines outside the dimmed ground.

The subtle edge case is the drawing mode. The board's fills can leave a translucent mode set, and putpixel would honour it and blend the dimmed colour back toward the original. So I read and write with _getpixel16/_putpixel16, which ignore the drawing mode, and I rely on the frame being composed at 16 bits. I keep the helper local to an anonymous namespace.

A test should fill back_buffer with one copper colour, set DRAW_MODE_TRANS with a faint blender, draw for player 1, and then check three things. The left half must be untouched. All darkened pixels must share one shade. There must be no copper within two pixels of any letter pixel, and there should be plenty of letter pixels.